Decoding an archive currently collects the entire decoded output in memory and writes "out" only once the whole run has finished. An archive well under 2 GiB can describe far more output than that, so large runs either need huge amounts of memory or fail with out-of-memory even though nothing is wrong with the archive. The output should instead be written as each block is decoded, so memory use stays bounded by the decoder's own buffers. The existing "out" file must still be replaced as a whole or not at all. A failure to write it should be reported as its own error, separate from a bad archive.

Right now `decode_block` appends every block's result to `wb.output`, a growing vector capped by `wb.output_limit`. For an audio block, `grow_output` first resizes the vector by `h.unpacked_size` zero bytes, and then `decode_audio_block` fills that region in place. For a codec block, the bytes at `at` are committed: they are copied into `work_a`, `history_pos` advances, and `run_filters` runs. Then `output_room` checks the limit, the filtered bytes are inserted into the vector, and the result is corrupt if `pair.length` is zero. The program later writes that whole vector through a temporary file. The size of the output therefore sets peak memory, and that is the whole problem.

I will give the decoder an output sink pointer at `open` and have each block hand its bytes to it. The sink is a file for the program and an in-memory collector for `decode_archive`. The collector takes over `output_limit`, so the `output_room` and `grow_output` helpers go away here. I considered keeping the vector and flushing it per block, but a sink is cleaner. With a sink, the memory case becomes one implementation among others, and the limit lives where the memory is. For audio, writing into a caller-provided region is impossible once there is no big buffer. `decode_audio_block` therefore needs a per-frame buffer in the decoder, sized to the maximum frame output, and puts each frame to the sink as it finishes. Audio stays out of the history and out of the work buffers, as the header comment already describes.

The commit step gets one improvement. A block with no post-decode filters (word runs, delta, text transform, x86) already sits in the history exactly as it will be output. Copying it into `work_a` only to pass it on again is wasted, so that case puts straight from `at`. The copy happens only when filters need an input buffer. The empty-block check moves to `b == 0`, right after `history_pos` advances as before. That way an empty codec result is rejected before anything reaches the sink. Whether the filtered length can still come out empty needs a look.

Ordering also changes. Bytes now reach disk while decoding is still in progress, and a write failure prints its own line after the progress lines. Each block's progress line should therefore be flushed before its codec runs. The bad_alloc catch moves into a `run` loop on the decoder, so the admit filter and the declined flag live there too. A sink failure has to propagate as-is: the program distinguishes `write_failed` from archive errors, discards the temporary file, and prints no "error!" for it. For audio, a failing frame leaves the earlier frames' bytes in the sink. The program discards the temporary file on a failed run anyway, so "out" is still replaced whole or not at all.

Tests should confirm that the in-memory run produces the same bytes as before for blocks with and without filters. They should also pin down that an empty codec block is corrupt, and that `output_limit` still fails with out-of-memory. For audio, the test helper that decodes into memory should check that bytes from frames before a failing frame are delivered and later ones are not. Finally, a sink that fails a put must stop the run with that exact status, and must leave an existing "out" untouched.